The benchmark programs each carry their own copy of the code that launches the simulator on a free loopback port, waits for it to report the port it is listening on, and shuts it down afterwards. The copies have already drifted apart: one accepts extra arguments and one does not, and their shutdown steps differ slightly. Each benchmark should start and stop the simulator the same way, from one place, so that a fix or a change to the startup handshake reaches every benchmark at once.

Right now bench_tcp has a local startSimulator. It launches the simulator with --listen 127.0.0.1:0 and --no-animate, merges its output channels, and reads that output until the text "listening on 127.0.0.1:N" appears or ten seconds pass. It returns 0 on failure. At the end it terminates the simulator, waits 3000 ms, and kills it if it is still running, but it never waits after the kill. bench_statuspoll has nearly the same function with an extra-arguments parameter, plus a stop() that does wait again after killing. There is already a shared header with a Bench namespace that holds helpers such as waitForLine, so that is the natural home for both pieces.

I'll move startSimulator into that header. I'll keep the variant that takes extra arguments and default them to empty, so bench_tcp can still call it with just the path. I'll use QDeadlineTimer for the ten-second limit, since the header already includes it. The header then also needs QRegularExpression and QStringList. Probably a Bench::stop already exists there, because bench_statuspoll is switching to it. I should check that it does the terminate, wait, kill and wait-again sequence. If it does, bench_tcp picks up the extra wait after a kill, which is a small improvement and not a change in intent. bench_tcp's own terminate-and-kill code goes away.

The edge cases stay as they were. A simulator that never prints the line still gives 0, and both callers already treat 0 as a failure. The regex is unchanged. There are no tests for benchmarks, so I'll check that both still build and run against the simulator. After that, this file may no longer need some includes, such as QElapsedTimer and QRegularExpression, and I need to look at those.